The carriage-return string `cr` is a mutable module global. Every test, fuzz harness, benchmark and the program's open sequence has to set it by hand after `initialise()`. If a caller forgets, line ends come out wrong. We want line-end handling that needs no such setup, so no caller can miss it.

Right now `SVmodule::cr` starts empty. `App::runOpenSteps` fills it in a dedicated "cr" step, and each test fixture, fuzz driver and benchmark assigns `QString(QChar(13))` after calling `initialise()`. In this held-files test that happens three times. Functions such as `checkLibrary`, `fixStars` and `newChordVersion` take `cr` as a parameter, so callers thread the global or a local `CR` constant through. The value is only ever a carriage return, so a mutable global is pointless state. Anything that reads it before the first step sees an empty string.

I'll make the carriage return fixed inside the code that uses it and drop the parameter from those functions. Simply initialising the global in `initialise()` would keep the mutability and the threading, so I'm not doing that. Then the "cr" step leaves the startup list. The startup test expects the remaining steps and is renamed, since there are no longer twelve. Every manual assignment goes away, including the three here. The tests still pin that chord versions, star fixing and reports use `\r`.